The GUI tests each build settings files by hand, concatenating two dereferenced encoded records, and some reach into the test services struct to wire up the window registry. This duplication is brittle and noisy. Test setup should read cleanly and stay in step as the settings encoding and services wiring change.

Right now tst_form6 builds a settings file by dereferencing settings::encodeRecord twice, once for the header and once for the values, and appending the results. The "settings header only" row does the same with only the header. tst_plain_text copies this pattern, and tst_shell has its own local record() helper. Each copy depends on encodeRecord returning something that can be dereferenced. I want a single test helper that takes a header and an optional value list and returns the file bytes, so every test builds these files the same way.

Registry wiring has the same kind of drift. WindowRegistry now needs services, a printer choice and a run hook, so test::programWindows should take the whole TestServices object, not only its services member. I'll change every caller in init(). For a header-only call, the helper must emit just the header record. The existing failure rows, including header-only and empty file, should keep behaving as they do today.